The batch collector's header comment says only the merged PDF is written once, at the end of the run, from the page store. Now that there is a merged OFD that is written the same way, the comment should say so. That way, readers of the collector understand correctly when each output file is produced.

The comment at the top of this collector explains the two-thread pipeline. One thread decodes and corrects pages, and a second stores them and writes their files. It says the merged PDF is written once, when the run ends, from the pages held in the store. Elsewhere the merged-OFD format is being added. PageExport::write now sends MergedOfd to OfdWriter, which works from the same whole set of stored pages. So the merged OFD is also written only once, at the end. The comment now tells only half of that, and I want it to name both formats.

This is a comment-only change. I widen the one sentence to "merged PDF (or OFD)" and rewrap the lines that follow. The searchable-PDF sentence stays as it is. Whether it should also mention an OFD variant depends on how SearchablePdfJob handles OFD here, which I still need to check. There is no behaviour to test. The only thing to confirm is that the collector really defers the merged OFD to the end of the run, as it does the merged PDF.